Key material read during pack decryption stays in memory after it has been used, and it stays there longer still when an error ends the work early. The key bytes should be zeroed whenever their scope ends, whether it ends normally or through an exception.

Today the key probably sits in a std::string that nobody overwrites. Clearing it by hand before each return would miss every path that throws, and decryption and signature checks throw often. So I want a small RAII guard, brivane::WipeOnExit, that holds a reference to the string and overwrites its bytes in its destructor. It should overwrite in place rather than call clear() or shrink the string, because those may leave the old bytes in the buffer. The overwrite also has to be one the compiler cannot drop as a dead store, probably through a volatile write or a platform routine. The places that hold keys, around aes_256_gcm_open and the pack decryption path, still need a look to put the guard in.

The test should pin down both ways out of a scope. A guard in a plain block must leave the 32-byte key as 32 NUL bytes. A guard in a try block that throws std::runtime_error must leave a 48-byte string as 48 NUL bytes. Checking against a full string of zeros proves the length is kept as well as the contents.